The test suite should pass when it runs against a Galera-style cluster behind a proxy, not only against a single server. Today, loading a SQL file can fail because tables another node committed are not yet visible. Tests that kill a session can also misreport the outcome, because the client learns of the kill a moment later. Both should work on either setup.

TestDatabase::loadFile runs the mysql command-line client against the test database with fixed arguments. On a cluster, that client session can land on a node that has not yet applied what another node committed, such as the tables created by an earlier file. Its statements then fail. Setting wsrep_sync_wait = 15 for the session makes each statement wait for the node to catch up first. Doing it through --init-command keeps the per-file invocation unchanged. I use onCluster() to pick the command, because that variable probably does not exist on a plain server. I still pass a no-op init command there so the argument list has the same shape on both paths.

KillSession polls the processlist until the session is gone and then returns. Behind a proxy, the client connection is only closed a little after the backend session ends. A test that checks the client right away can still see it as alive, so a short fixed sleep follows the wait. Separately, tests that assumed the first auto-increment key is 1 need to compare against the server's own key, because a node's offset can differ.